Tests cannot step in at the moment a save in place has marked the file as unfinished and written its backup but not yet cut the file to its new size. We need that to check that opening the file during another program's save waits or reports it, rather than restoring the backup over a save still under way.

The test store derives from SystemFileStore and already injects failures through fails() and offers a beforeRename hook. Its ftruncate only fails or forwards to the real call. readFile is about to take the file's lock with LockWithin, waiting up to lockWait, and report BeingSaved when the file stays locked and is marked as unfinished. Testing that needs code to run while a save in place holds the lock, the file is marked and the backup exists. The truncate step is such a moment, so I add a one-shot callback there, next to beforeRename.

I move the callback out and clear it before running it. That way it fires only once, and a callback that itself goes through the store and reaches ftruncate does not run itself again, for example by reading the file and settling it. It runs before the fails() check, so it still fires in a test that also makes the truncate fail. Tests should probably open the file from a second store with a short lockWait inside the callback. They should expect BeingSaved, the file not restored and the backup left in place, and after the save, a whole file with no report.